Serving small pages over HTTP costs more per request than it should. A kept-alive connection re-arms its deadline timer for every request, every connection formats its peer address the slow way, and reading a short request makes an extra system call before it is handled. A request that asks to close also waits for the client to end its side, or for the linger time to run out, even when the whole request was read and nothing else arrived. Requests should be handled more cheaply, and those connections should close as soon as the answer is sent.

Today each StreamConnection holds a QTimer for its deadline with a lambda on timeout, and restartDeadline calls m_deadline.start(ms) for every request. On a kept-alive connection answered every few milliseconds, that reprograms a timer each time, almost always to push it later. The linger timer is a second QTimer. onReadable loops recv() until EAGAIN, so a small GET that fits in one read costs an extra empty recv. It also turns the input notifier back on before emitting readyRead, so a request that is answered and closed inside the handler gets watched for nothing. When closing, flush() closes straight away only if the peer has already ended its input. Otherwise it calls shutdown(SHUT_WR) and waits lingerMs.

For the deadline I switch to a QBasicTimer and keep the due time as a reading of m_clock. startDeadline records m_deadlineDue. It re-arms the timer only when the timer is inactive or would fire later than the new due time, which m_timerDue tracks. When the timer fires, timerEvent checks the time left. If some is left, because the deadline moved or a coarse timer fired early, it re-arms for the remainder. Otherwise it stops the timer and calls deadlineReached. That way a deadline that keeps moving later costs nothing until the old one actually runs out. A deadline moved earlier still re-arms at once, as it must. The cutOff messages can no longer read interval(), so I keep the requested length in m_deadlineMs. The linger timer becomes a QBasicTimer too, and timerEvent tells the two apart by timer id and passes anything else to QObject.

For reading, a recv that returns less than the buffer size means the socket was empty at that moment. I record that as m_inputDrained, and I also set it on EAGAIN. Stopping after a short read only suits requests that arrive in one piece. For a post, the peer's end usually follows its last data, so this stays opt-in and off by default. HttpConnection turns it on. If more data arrives after the early stop, the notifier announces it again. I move watchInput after the readyRead emit and guard it with m_fd >= 0, since the handler may already have closed the connection.

The close-at-once path only skips the wait when the input was drained and m_input is empty. Closing with unread input makes the kernel send a reset, and that reset is the whole reason for the shutdown-and-linger step. HttpConnection should take the new path only when m_bodyToSkip is zero. A body still being skipped means more input is due, so it keeps closeWhenWritten. In the zero-delay case the linger timer still runs when t_closesHeld is positive.

The IPv4 peer string is now built with std::to_chars into a 24-byte buffer, which is enough for the longest dotted address plus a port. HttpConnection derives m_requester by cutting at the last ':', so the output must match the old toString()-based format exactly, and I still need to check that. HttpConnection's give-up timer moves to QBasicTimer as well. It only disconnects from the source when it actually connected. The response head builder is also reworked to write into storage reserved once.

Tests should cover these cases. A deadline moved later fires at the later time, and one moved earlier fires early. Idle and request deadlines give their own messages. A Connection: close request with nothing more after it closes without waiting for the peer or the linger time, while pipelined extra bytes still get the orderly shutdown. A request split across reads is still read whole. The IPv4 peer text matches the old form, including port 0 and 255.255.255.255.